Two behaviours of the control bars are not pinned down by the tests. When an application names a popup owner window in qmxPopupOwnerWnd, a right click on a bar or on a dock bar should reach that window as a QMXTOOLBAR_POPUPMENU message, and it should tell the two apart: the bar names itself, the dock bar names no bar. A floating bar's MoveWindow should read its rectangle in the coordinates of the bar's own mini frame, not the main frame's. It should also defer nothing when asked for the place the bar already has. A regression in either would go unnoticed.

Both behaviours live in the bar classes. I want them held by the control bar tests, next to the drag-outline test, using the fixture's existing AddBar, Screen and m_pFrame helpers. A right click becomes a context-menu message to whatever window qmxPopupOwnerWnd holds. As I understand it, wParam carries the bar's handle when a bar is clicked and zero when the click lands on bare dock bar. That is the contract an application relies on to decide which menu to show.

For the popup case I need a receiver that records what arrives. The simplest is a small CWnd subclass that overrides WindowProc, catches QMXTOOLBAR_POPUPMENU and pushes wParam into a vector. That avoids a message map for a registered or custom message. I create it as a plain WS_POPUP "STATIC" window, so it has an HWND and no parent. I take a fixed bar docked at the top and the top dock bar from DockBarForSide(0x2000, TRUE). I send each of them WM_CONTEXTMENU at a point inside the bar's screen rectangle, with the window's own handle as wParam. I clear qmxPopupOwnerWnd again before asserting, so a failing expectation cannot leave the global pointing at a window that is about to be destroyed. The expectation is the exact sequence: the bar's handle, then 0.

For the floating case I enable docking on all sides, float the bar with FloatControlBar and QMXP_DM_RECT, and fetch its mini frame. I take the bar's screen rectangle converted into the main frame's client coordinates as the target. Then I move the bar there and expect its rectangle in the mini frame's client coordinates to equal that target. There is an edge case where the test proves nothing: if the two coordinate systems happened to coincide, a MoveWindow that ignored the frame would still pass. So I first assert that the target differs from where the bar currently sits in its frame. With a null HDWP the call should return null.

The second half covers deferral. I ask for the rectangle the bar already has, passing a handle from BeginDeferWindowPos(1). The call should hand back the very same handle, meaning nothing new was queued and the handle was not replaced. Afterwards I call EndDeferWindowPos so the handle is not leaked.

These tests only observe existing entry points: MoveWindow's three-argument form returning an HDWP, GetParentMiniFrame, DockBarForSide. So no other code has to change for them. I still need to check that the message constant and the global are reachable from the headers this test file already includes. What the tests must pin down is the order and values of the popup-owner wParams, that the floating rectangle lands in frame coordinates, and that an unchanged rectangle leaves the defer handle untouched.